The interpreter re-gathers every argument of every operation into the shared argument arrays at every sample of a voice turn. Many of those arguments read value slots that nothing in the operation list ever writes, so their values cannot change during the turn, yet they are copied again every sample. I want the decoding to work out which arguments are certain to still hold the right value from the previous gathering, so the per-sample loop can skip them. The rendered output must stay exactly the same.

Today decodeOperations decodes each operation's arguments and destination, and sets its fast form, slotArguments and decodeKey. runList then copies arguments from gatherFrom up to decodedArgumentCount into aL/aR every time the operation runs. Within a turn, only this list writes those arrays. Its fast forms and jumps touch only positions 0 and 1, and every other operation touches only the positions below its own argument count. So if a position of 2 or above is gathered by exactly one operation, and the slot it reads is never a destination in the list, the value from that operation's last gathering is still correct.

I'll add a pass after the decode loop that records two things: which slots are written (destinationKind is kDestinationSlot, indexed into a bitset of kMaxResultSlots), and how many operations gather each argument position. Then, for each operation, it walks back from the last argument while the position is 2 or above, the kind is kOperandSlot, the position has a single gatherer and the slot is unwritten. I mark only a trailing run because runList simply lowers the loop's end to keptFrom; a hole in the middle would need a second loop. keptFrom of 0 means none. The pass also resets gatheredAt, so the first gathering after a decode is always full. runList uses gatheredAt together with now and c.blockStart to decide whether the kept values are still from this turn, which also covers held operations that skip samples.

Operation needs the keptFrom and gatheredAt fields, and the header comment should say the operations passed in are the whole list. Tests should check several cases. A third argument reading an unwritten slot is kept. Writing that slot, letting a second operation reach that position, or using a non-slot kind clears it. Position 1 is never kept. Rendered audio must match the output without the optimisation.